The tag labels drawn over the recorder's lyric lines get bolder and blurrier the longer the window runs when the program is under Wine. On Windows they stay crisp. The labels are drawn transparently on top of whatever is already there, and Wine appears to substitute a smoothed outline font for the system font. Each repaint blends the grey edge pixels again, so the glyphs thicken until they saturate. The labels should look identical after any number of redraws, with the same face and size as now, on both Windows and Wine.

Right now the tag labels use the stock SYSTEM_FONT in two places. The first is measurement: measureRecorderText selects GetStockObject(SYSTEM_FONT) when asked for kLabelFont. The second is drawing: drawTagList selects the same stock object on the window DC before it calls layoutTagLabels and drawTagLabel. On Windows the system font is a raster font, so it never gets antialiased and drawing it transparently over itself changes nothing. Under Wine the stock object is probably served by an outline font that gets smoothed. The partially covered edge pixels then blend with whatever the previous label draw left behind. Repeating the draw darkens them every time until the stroke looks bold.

Clearing the label area before each draw would also stop the buildup. I don't want that, because the labels are meant to sit transparently over the line content, and erasing behind them would change the look and the redraw logic. The narrower fix is to take away the smoothing. I read the stock font's LOGFONTA with GetObjectA, set lfQuality to NONANTIALIASED_QUALITY, and create a font from it with CreateFontIndirectA. That keeps the same face, height and weight, and on Windows the result is the same raster font, so nothing changes there. Measurement and drawing both need to go through the same accessor so that widths and rendering agree.

Edge cases: GetObjectA can fail, or CreateFontIndirectA can return NULL. In either case I fall back to the stock SYSTEM_FONT instead of selecting a null handle. A small helper that returns the created font if it exists, and otherwise the stock object, covers that, and it also covers any label drawing that happens before init or after quit.

Lifetime is the other thing to change. I create the font in initRecorderFrame next to createTextBoxFonts. I delete it in quitRecorderFrame next to the text box fonts and null the handle. Stock objects must never be deleted, so only the created handle goes through DeleteObject. The measure context restores the original font it saved when it first selected one, so the label font is deselected there before deletion. I still need to check that the window DC does not hold the label font at quit time. keptFont is restored onto the window DC in quitRecorderFrame, which probably handles that, but it is worth a look.

A test can hardly observe the pixels under Wine. What can be pinned down is this: label measurements with the new font match those with the stock system font on Windows; label drawing never selects a NULL font; quitting after an init whose font creation failed does not call DeleteObject on a stock object; and repeated init and quit cycles leave no GDI font handle behind.